Several test files repeat the same helpers. The X11 screen test declares its own polling `waitFor` and its own `HostWindow` class, which opens a private display and maps a parent window. The screen test and at least two other test files each write their own custom deleter to free a `KnobImage` with `destroyFree`. These copies can drift apart, and every new test has to copy them again. The tests should rely on one shared set of helpers for waiting on a condition, owning a host parent window, and holding heap objects that `destroyFree` releases. Test behaviour should stay as it is.

Right now the screen test declares its own `waitFor` template, with a 5000 ms default that polls every 20 ms, and its own `HostWindow`. That class opens a separate X connection, creates a simple window at `BenchRoot::kWidth` by `BenchRoot::kHeight`, maps it, and syncs. It is the only reason the file includes Xlib. The fixture also defines a nested `KnobImageDeleter` for its `texture`. The knob-image loading tests write the same deleter struct by hand, and the widget lifetime tests use a function-pointer `unique_ptr` with a lambda three separate times. It is the same idea written five times.

I want these in shared test support. There should be a `HeapPtr<T>` alias, a unique_ptr whose deleter calls `destroyFree`. There should be a `HostWindow` that takes its size as constructor arguments, so other window tests can pick dimensions without depending on `BenchRoot`. And there should be a `waitFor` that takes an explicit timeout. I thought about making `HostWindow` generic with a default size instead. But the fixture is the only caller that knows which size it needs, so passing `BenchRoot::kWidth`/`kHeight` explicitly keeps that dependency where it belongs. I probably also should not keep a default timeout on the shared `waitFor`, so each call site states how long it waits. That means the one existing call now passes 5000, which keeps its current behaviour.

This file then drops `<X11/Xlib.h>` and the anonymous-namespace helpers. The fixture member becomes `HostWindow host{BenchRoot::kWidth, BenchRoot::kHeight}` and `texture` becomes `HeapPtr<KnobImage>`. In the other files, `KnobImagePtr` becomes an alias of `HeapPtr<KnobImage>`, and the lifetime tests construct `HeapPtr<KnobImage>` straight from `loadKnobImage`. I still need to check that the shared header is included everywhere these names are now used. The test sources that use them also need to keep linking X11. I should confirm the shared `HostWindow` still handles a failed `XOpenDisplay` by skipping destruction, as the local copy does, and that `handle()` returns the same `void*` form the fixture passes on.

The existing tests are the check here. The screen test's pixel and drag assertions should pass unchanged, including the wait for "e2" within 5 seconds. The lifetime tests, including the one that requires the heap counter, must still see no allocations from listeners and drawing. The change to `HeapPtr` should not add any allocation on that path.